A scheduled log backup can take a long time, since it archives a whole history of days' logs. Today the task scheduler controller's destruction waits for running backup jobs to finish, and nothing tells a backup that the program is ending. So shutdown can be held up by a backup that is only part done. A running backup should give up promptly when the program's end begins or when the controller is destroyed. Shutdown should then wait for it only briefly instead of blocking until it finishes.

Right now the controller's header says that destroying it waits for running backup jobs. The destructor only resets FScheduler, and its comment says this waits for running backups. BackupLogFiles calls FArchiveLog->BackupLogFiles(HistoryLength) through the controller's own members, so the job really does need the controller alive until it returns. That is why the wait has to be unbounded. The archive loop goes day by day over up to MaxLogHistoryDays and checks nothing along the way.

I want the backup to be cooperatively stoppable. The program end already has BeginProgramEnd with a deadline, so I'll put a std::stop_source beside it and expose ProgramEndStopToken. The controller gets its own FStop. A std::stop_callback member forwards the program-end stop into FStop, and the destructor calls request_stop before it resets the scheduler. TArchiveLog::BackupLogFiles takes the token and throws at the top of each day.

Once the scheduler's end waits only up to TaskSchedulerStopWaitMs, a backup can outlive the controller. So the actions have to copy the logger, archive log and stop token into locals up front and never touch `this` after that. I'm also moving to concrete types, IPtr<TArchiveLog> and IPtr<TNP6Controller>, because the stop-taking BackupLogFiles lives on the concrete class. The service default and the test's NP6Controller lambda change to match.

Tests should pin a few things. The program-end token should report stop_requested after BeginProgramEnd. The scheduler's end should log that it is leaving a stuck job after the bound, and that job should still be able to finish later. A stopped backup should end with the stopped error rather than archive every day.